On a small display the onboarding page scrolls. When launch at login gets switched on, the taller badge that replaces the switch can end below the visible part, so only its check mark shows. The badge should come fully into view by itself, as other pages already do.

Today showContent swaps the switch row for the badge and, when the state is changing, plays the entrance. Nothing scrolls, though. The badge is taller than the switch, so in a window cut to a small work area its lower part lands below the viewport, and the user sees only the check mark. JumpTestPage already solved the same problem with its own loop, which walks up to the enclosing QScrollArea and calls ensureWidgetVisible. The shortcut recorder field needs the same behaviour. Rather than copy that loop a third time, I am moving it into a shared bringIntoView helper and calling it here on content_.

The early return for !changing matters. On the first build of the page nothing should scroll, and the entrance should only play on a real change. The test's inView check should now require the widget to be visible and whole in every enclosing scroll area. A small-work-area test should switch the toggle on and assert the badge is in view.